In SenvoroPort::Receive, the line inside the reply-search lambda packs a span construction and the FindReply call into one overlong statement. An extra blank line also sits at the end of the anonymous namespace. Tidy both so the code reads cleanly, with behaviour unchanged.

Right now the holdsReply lambda builds a span over the first total bytes of buffer inside the argument list of loadlink::FindReply, guarded by the fast flag. The whole thing is on one line that is hard to scan. I want to name the span first as a local, bytes, then pass it on. Whatever FindReply returns still goes into replyAt only when fast is set, and the lambda still returns replyAt.has_value(). The one difference is that the span is now built even when fast is false. That costs only a pointer and a length, so it is cheaper to accept than to nest the construction under the condition. Separately, the anonymous namespace has two blank lines before its closing brace, and I'm dropping one.

This is a pure readability cleanup. No limits, waits or search behaviour change. Nothing else should depend on it, and no new test is needed beyond the existing receive tests still passing.